The test workspace fixture isolates the current directory, TMPDIR, the app context and the settings. It does not isolate the link's sockets, which still land in the machine's runtime directory. Parallel test runs can then reach each other's service, and tests can touch real sockets. Each test should get a private runtime directory for the fixture's lifetime, and the user's environment should be restored afterwards.

Today the TestWorkspace constructor makes "exe", "work" and "tmp" under its QTemporaryDir. It points TMPDIR at "tmp", saves the old value and restores it in the destructor. XDG_RUNTIME_DIR is left alone, so the link's sockets probably resolve under the user's real runtime directory. Two tests running at once would then share one socket path and one service. I'll add a "run" subdirectory, point XDG_RUNTIME_DIR at it and expose it as runtimeDir(), following the same pattern as TMPDIR. The header's class comment also needs to mention the new directory and variable.

Owner-only permissions are set on "run" because runtime directories are conventionally 0700, and some code checks that before using one. Restoring needs more care than for TMPDIR. If XDG_RUNTIME_DIR was unset, m_oldRuntime is null, and I unset the variable rather than set it to an empty string. A test should check that runtimeDir() is what XDG_RUNTIME_DIR holds during the fixture. It should also check the prior value, or its absence, after destruction, and that two live fixtures give different runtime directories.